When a peer transfer is configured with compression, every instance in the batch is gzip-compressed and then uploaded, strictly one after the other. The CPU sits idle while the network transfer runs, and the network sits idle while the next file compresses, so large batches take noticeably longer than they should. Compressing the next file should overlap with sending the previous one. The existing guarantee must hold: the batch stops at its first failed upload, and the final send reports whether everything went through. Uncompressed transfers should behave exactly as they do now.

Today `AddInstance` calls `Upload` synchronously whenever `ok_` is still true. When `compress_` is set, `Upload` builds the gzip buffer, swaps it into the POST body and sets `Content-Encoding`. Otherwise it copies the file into the body with `SetBody`. Compression and transfer therefore alternate on a single thread. Compression is the costly part, so the obvious gain is to compress file N while file N-1 is still in flight.

My plan is to move compression out of `Upload` and into `AddInstance`, and to run the upload itself through `std::async` with a `std::future<bool>` member kept in the header. After compressing, `AddInstance` first waits for the previous upload via a small `FinishUpload` helper, and only then launches the next one. This keeps at most one upload in flight. It also keeps ordering and stop-at-first-failure intact: if the previous upload failed, `ok_` becomes false and nothing more is sent. I could have started uploads eagerly and checked all of them at the end, but then files after a failure would still go out. `Upload` now takes a mutable body and swaps it into the request, so the lambda owns the compressed buffer and nothing is copied twice. The uncompressed path stays synchronous, just copying `dicomFile` into a local string first.

Edge cases come next. The final send must drain the pending future before reporting `ok_`. The destructor must wait on a still-valid future, because the async task captures `this`. A batch that is abandoned without the final send must not leave a task running against a destroyed object. `FinishUpload` returns true when there is no pending future. Tests should check three things. After a failure in the middle of a compressed batch, no later instance is posted. A failure of the last compressed instance makes the final send return false. Destroying the client with an upload pending is clean.